The conductor's record of whether the caller set 'delta' or 'target' is set once at construction and never reset. After a run with a recipe given neither, a later run on the same object can keep that stale value, so a requested target may only warn. Each run should start with this flag fresh.

Right now the constructor sets `target_asked` to true next to `capacity` and `custom_profiler_functions`, then calls `start_run_state`. That function already resets per-run state such as `latency_figures` and `outcome`. `parse_task_type` probably sets `target_asked` to false when a recipe has neither 'delta' nor 'target', and then the target (the reference's own metric) only warns. Because nothing sets it back, a second run inherits the first run's answer. The staged composer could then treat a target the caller did give as unasked. The flag belongs to one run, so I am moving its default into `start_run_state`, with a comment on what it means. I am not adding a reset inside `parse_task_type`, because all per-run defaults are meant to sit in one place.

I still need to check that `start_run_state` runs before `parse_task_type` on every run, so the reset cannot overwrite a false that parsing has just set. I also need to check the `load_from_pickle` path, to see whether that object gets the attribute through `start_run_state` or in some other way. A test should run one conductor twice, first with a recipe giving neither field and then with a target, and assert that the second run takes the target instead of only warning.